The run state (the STP settings, search path, period limits, printer margins, operator fields) currently lives in the shell, and the injectable "today" date sits in a separate common area, while trimming and padding helpers sit in ui. Code outside the shell, such as the store or the movement saving, has to reach into the shell or ui just to read a setting or trim a string. The shared state, the date source and these small helpers should come from one low-level foundation that any layer can depend on. Behaviour must not change, and the settings tests must keep passing against the relocated state.

Today the settings loader in the shell namespace writes into shell::state(), a RunState that holds STP[1..13], STP14, _SEARCHPATH, _DRVDATA, TGAJUSMENT, NMENIT, CSAVER, the printer margins and the Z* period values. Dates come from common::today() and common::setToday(), and the conversions come from common::CTOD, common::countOf and common::CAKHIRBULAN_. The string helpers are ui::trim and ui::pad. So the loader alone pulls from three namespaces, and the run state belongs to the shell even though it is read far below the menu.

The problem is one of layering. Other code, such as the movement save tests, sets today through common. Anything that needs the operator's warehouse code or the data directory has to include shell headers. I want one base layer that owns RunState, state(), the today override, and the trim, pad and date helpers. That way store, access and shell can all depend downward on it. I could have added forwarding aliases in shell and common. But that leaves two names for the same global, and tests would keep resetting it through the old name. A clean rename to base:: at every call site is clearer, and the compiler will point out any site I miss.

In the settings code this is a mechanical change. readSetup, takeCounts, readPeriod, ISITGLPROSES and CARISAVER switch to base::state(), base::today(), base::trim, base::CTOD, base::countOf and base::CAKHIRBULAN_. The pad using-declaration switches to base::pad. The start-up code in MULAI resets base::state() = base::RunState{} and clears _DRVDATA. takeOperator and PENJUALAN write the operator fields into base::state(). menuState() and MenuState stay in shell, because they really are menu concerns. GANTIDIR and loadSettings stay shell functions too.

The tests need the same treatment. The Settings fixture resets base::state(), points _DRVDATA at the per-test directory, and pins the date with base::setToday(Date{2026, 12, 10}). TearDown clears the date with base::setToday({}). Every assertion reads base::state() instead of shell::state(), but shell::loadSettings() keeps its name. The idle-screen, directory-switch, menu and movement-save fixtures change in the same way. The one subtle point is that the reset in SetUp must hit the same object the loader writes. If any code kept a private shell copy, tests would see stale values from the previous test, so I need to make sure only one state() definition remains.

Behaviour should be identical, and the existing tests are what pin that down. STP elements are padded to their widths while long values are kept whole. _SEARCHPATH accumulates ";ARSIP;LAMA" from the DIR rows. Missing MENIT and SAVER rows fall back to NMENIT 1 and CSAVER "Penjualan". The printer row is found only by its exact key, so a longer key ending in "X" does not match and the defaults of margin 0 and 70 portrait lines stay. The first start of the day keeps ZTGLBATAS as read and rewrites BUDGET with today's limit and right-aligned counts. An empty processing date becomes the month's end, 31 December. A period table without a DEFAULT row leaves the values empty and the record untouched.

Before building, I still need to check the headers that declare base::state and the helpers, and the build file entries. I also need to search the rest of the project for lingering shell::state, common:: and ui::trim or ui::pad uses, since those would fail to compile. Once the whole suite builds and passes unchanged apart from the namespace names, the relocation is done.